The measurement page shows only the current readings. There is no way to watch values over time, record them to a file, or save a chart picture. Users want a trend view that opens from the measurement page, records values and saves an image of the chart. The demo screenshot walk should also capture that view.

Right now main builds the TfMain form and the TfMainWindow. It registers the widget lookup through MainServices.SetWidgetOf, starts the demo walk with the form and window when a demo directory is given, and shows the window. Nothing owns a trend window, so a trend button on the measurement page has nothing to open. The form itself should not create Qt windows, because it talks to the outside through MainServices. So I construct the trend window in main, next to the main window, from Form.Trend() and Form.View(). I then hand the form a callback through a new MainServices.SetShowTrend hook that calls Open on it. This keeps the form free of widgets and matches how SetWidgetOf is injected.

The trend window is declared after the form, so it is destroyed before the form it references. The window test fixture needs the same care: it has to reset the trend window before the main window and the form. StartDemoWalk now needs the trend window too, so that it can record and grab it. The test should pin down that clicking sTrend opens the window, that readings accumulate, and that recording and saving the picture produce files.